The growth check over received markup runs only as a hand-started benchmark. It times the pre-scan, the parser's rebuild and the plain-text fallback up to the byte bound, and its table of constructs lives inside that program alone. Timings swing with the machine's load, and nothing in the ordinary test run catches a construct whose cost starts growing faster than its size. The regular tests should check the same constructs, at sizes small enough to run every time and in a measure that does not depend on load. The benchmark should keep working from that same table.

The benchmark now carries its own table. A Construct has a const char* name, a prefix, a unit function that takes an index, and a suffix. Small helpers (Same, N, U) build the units, and Constructs() lists them all: markup, lists inside one attribute value, and text. Body() repeats the unit count times between prefix and suffix. CountAtBound() doubles the count while the UTF-8 body still fits HtmlBounds::MAX_BYTES, then climbs toward the bound in steps of an eighth. main() builds bodies at n/4, n/2 and n and measures each step in instructions through perf_event_open, or else as the least user CPU time. A doubling that costs more than MAX_GROWTH (2.5) times as much fails, unless it starts under MIN_JUDGED_MS.

The problem is that all of this sits in an anonymous namespace in one program. A test that wants the same constructs would have to copy the table, and two copies will drift apart as soon as someone adds a construct to one. The timing is also load-bound by nature. A counted check belongs in the test command, where instruction counts at modest sizes say the same thing every run.

So I move the table into a shared unit, growthconstructs.h, under GrowthConstructs, with all() returning the constructs. Body and the count search become members of Construct: body(count) and countWithin(maxBytes). The byte limit becomes a parameter instead of a fixed HtmlBounds::MAX_BYTES, because the test wants smaller sizes while the benchmark keeps asking for the bound itself. I could have left free functions next to the table, but members read more plainly at both call sites. countWithin has to keep the present search, doubling and then eighths, so the benchmark's n still lands just under the bound as before. I also make the name a std::string. The test will probably want to build messages from it, and concatenation gets simpler. In the benchmark that means passing name.c_str() to printf and appending the step name to construct.name directly when I record a failure. Construct becomes a using-alias, so the rest of main() stays as it is.

The header comment changes to match. It names the shared table, says the test command's growth test counts the same constructs in instructions at smaller sizes, and says plainly that times here depend on the machine's load while the counted test does not. I drop the line saying the output is the table of docs/performance.md. That document still needs a look, so it does not claim more than the benchmark now promises.

At the same time, the rebuild in HtmlBounds and ReceivedPlainText::of stop reading a body past HtmlBounds::MAX_PARSED_DEPTH and report it as not shown whole. The old rebuild parsed with XML_PARSE_HUGE and no depth limit. Deep nests, end tags that close nothing and repeated body tags are probably worth entries in the shared table, so both the benchmark and the counted test watch them. Whether to add them now is a separate call.

The new growth test should take each construct at a few sizes well under the bound. It should count instructions for each step at n and 2n and fail on any doubling past the same ratio, naming the construct and step. Small bodies whose counts are too low to mean anything should be skipped, as the benchmark skips tiny times. Where the processor does not count instructions, the test should skip, not fall back to time. The benchmark's own table, with its regex filter, should come out as before.